When grounding a bot fails because its state can't be written, the `airdock.ground` phone call doesn't report a clear failure. It should return an `E_IO` error with message `ground_failed`, so a caller can tell a real I/O failure apart from an unknown bot (`E_NOT_FOUND`, `bot_not_found`) or a successful grounding.

Today the end-to-end test covers `airdock.ground` for an unknown bot id and for a non-string bot id, both returning `E_NOT_FOUND`/`bot_not_found`, and for a real bot ("idle"), which returns ok. A bot that exists but whose state write fails is not covered. I expect the handler either swallows that error and reports ok, or lets it escape as some generic error. I'll check the handler and make it catch the failed write and map it to `E_IO` with `ground_failed`. That code sits apart from the not-found code because the bot does exist.

In the test I set up a bot "stuck" with `lay_out_bot`. Then I make `state.json` a directory holding an entry, `in-the-way`, so writing the file fails. Having a child entry probably also stops the write from just removing an empty directory. I call "stuck" before the "idle" grounding and `groundAll`. The test should pin down that `groundAll` still reports 0 grounded with the stuck bot present. I also need to check that the "stuck" bot doesn't change how `airdock.state` lists bots elsewhere in this test.